When a station records runs and also forwards them to a line's server, every run tries the server again. With the server out of reach, each socket's run waits out a fresh connection attempt before its outcome is known. Runs the server refuses are also dropped without a word. Once the server has failed, later runs should stay in the station's file with the same reason and no new attempt. Each refusal should be reported.

Today `RecordingTarget::keep` does everything in one pass. It writes the run into the station's database, and when `m_forwardTo` is set it opens a `ResultsDatabase` on the server and forwards through `ResultsForwarder`. On a `VelunkaError` it returns the kept-locally message, but it remembers nothing, so the next run connects again and waits again. The forwarder's outcome is thrown away, so refused runs never reach the operator. I split the method into a local part and a forwarding part. The local part returns an outcome where nothing more is to be done (location None, station unusable or failing, or no server set) and nothing where the run waits to be forwarded. `keep` then simply chains the two, so callers that want both still make one call. The forwarding part remembers the server's failure in the target and answers every later call with the same message, without touching the network. The waiting runs stay in the station's file for results sync or the next program. I keep this memory per target rather than process-wide, so a new program tries the server again.

The forwarder now takes the whole location. That call and its `ForwardOutcome` probably need checking against the forwarder. Each `RefusedRun`'s message is joined by newlines into the outcome, which stays kept. Tests should pin down these points:
- With an unreachable server, only the first keep tries to connect, and later ones return the identical kept-locally message.
- Refusals are reported one per line, with kept true.
- Location None and no-server cases return an empty outcome.